The test helper that launches the testbed program as a child process can only start a fresh instance. It always uses free ports in a throwaway folder that is deleted when the helper goes away. The testbed now keeps what users write, such as the forum, broadcast marks and chat tokens, in its data folder across restarts. It can also reuse the ports of the last run. Tests need to restart the program on a folder they control and pass arguments of their own. They also need to end it abruptly, like a crash, and then check what survived.

Today `TestbedProcess` does everything in its one constructor. It makes a temporary folder with mkdtemp, forks, and runs `TESTBED_PROGRAM` with "--port 0 --data DIR --quiet" followed by any extra arguments. It reads the one JSON line of ports from the child's stdout. The destructor sends SIGTERM through `stop()` and then removes the folder. That fits a test that needs a fresh server. It cannot express "start, stop, start again on the same data". The folder belongs to the process object, so it vanishes the moment the first instance is destroyed. It also cannot express "restart with --keep-ports and no --port 0", because "--port 0" is hard-wired in.

I want two ways to start. The existing constructor keeps its meaning and its signature: free ports, a folder of its own, extra arguments after the data folder. That way current tests don't change. A second constructor takes a data folder the caller owns and a full argument list. It always prepends "--data DIR --quiet" and nothing else, so the test decides whether to pass "--port 0", "--keep-ports" or explicit ports. The folder is the caller's, so the destructor must not delete it. I'll rename the member to `ownDir_` and only remove it when it is non-empty, which only the fresh-instance constructor sets. An alternative would be a flag saying "don't delete". Tying ownership to whether the field is set is simpler and can't disagree with itself.

The fork, exec and read logic moves into a private `run(args)`, which builds argv as the program name followed by the given arguments. Both constructors feed it. If mkdtemp fails, the first constructor returns before `run`, as it returns early today, and `pid_` stays -1.

For the crash case I need SIGKILL alongside SIGTERM. I'll factor the wait-and-decode part of `stop()` into `end(int sig)` and expose `stop()` and `kill()` on top of it. Naming a member `kill` shadows the POSIX function inside the class, so the call inside `end` must be `::kill`. Otherwise it would try to call the member with the wrong arguments. The exit-status decoding stays as it is: the exit code if the child exited, otherwise 128 plus the signal. After a SIGKILL a test should therefore see 137 when the child dies by that signal. `end` still guards on `pid_ <= 0`, so the destructor after an explicit `kill()` or `stop()` does nothing more.

The copy operations stay deleted, and the public accessors `port` and `line` are unchanged. The header comment should no longer claim the process always runs on free ports.

Tests built on this should pin down several things. Data written before a `stop()` is still there after a second process starts on the same caller-owned folder. After `kill()` the on-disk state is still readable by the next run. With "--keep-ports" the restarted process prints the same ports as the first run. The caller's folder still exists after the helper is destroyed, while a fresh instance's folder is gone. The test itself should create and clean up the kept folder.